The text engine reports its errors by calling the message line in the display layer directly. This ties the store, search and undo code to the display, so it cannot be built or tested without it. Errors should still reach the message line in the real program, and tests should be able to record them instead.

Today this loading code calls msgline_show_error(ERR_LINES_TRUNCATED) in two places and includes display/msgline.h. One is page_count_lines, when a line was truncated, nothing has been reported for this buffer yet and the load is not raw. The other is load_expanding, on truncation when nothing has been reported yet. The store's spill and eviction code, search replacement and undo's fail() call the same function. So the text layer depends on display, and the store tests read msgline's counters. Another option is to keep the include and give msgline a test mode. That keeps the dependency in place.

Instead I'll add a small seam in the text layer. It holds a TextUiHooks struct with a show_error pointer, and ui_show_error forwards a code only when a hook is installed. In the real program, msgline installs itself through msgline_install_text_hooks; that call probably needs adding to startup. The tests install a fake that records last_error and error_count. The once-per-buffer trunc_reported guard and the raw check stay exactly as they are. Tests should pin two things. The long-line load reports ERR_LINES_TRUNCATED once. With msgline installed, quiet truncation still suppresses the report.